The spatial index tracks its finite bounds with a separate "has any bounds yet" flag. Every piece of code that reads or updates the bounds has to check that flag, and the first insertion needs its own branch. I want empty bounds to need no flag. The behaviour should stay the same: an empty index never claims that a finite sphere holds everything, and compaction still shrinks the bounds to the items that remain.

Right now `Include` checks `bounded_`. On the first finite position it copies that point into `low_` and `high_`, and after that it widens them with min and max. `Compact` clears the flag and re-includes the finite entries of `inOrder_`. `HoldsAll` returns false when `notFinite_ > 0` or when nothing is bounded. The flag duplicates what the bounds could say themselves. If I start empty bounds inverted, with `low_` at +infinity and `high_` at −infinity on each axis, then the plain min/max in `Include` handles the first point correctly with no branch. I need a float infinity constant next to the members in the header, and `<limits>` for it. `Compact` resets to the same inverted values instead of clearing a flag.

In `HoldsAll` I drop the `!bounded_` test and keep only `notFinite_ > 0`. With empty bounds the farthest corner is infinitely far away. A finite radius probably then fails the containment check, and an infinite radius may pass, which is harmless because there is nothing to visit. I should still confirm how the rest of `HoldsAll` compares that distance, and what happens with a non-finite sphere centre, where infinity minus infinity gives NaN. Tests should cover a fresh index, an index compacted down to nothing, and an index holding only non-finite items. In each case a finite sphere must not hold all. The first finite insert must give exact bounds.